When an RTF text is longer than its PDF box, the export stops after the last line that fits above the lower edge and says nothing more. A reader can't tell the text was cut and may take the part on the page for the whole. The last line written should end in "…", placed inside the box's width, with no blank before it. This must hold whether the cut falls between paragraphs, inside a paragraph, or after a bold run. A text that fits whole must carry no mark.

Today TRTF2PDF writes each line to the canvas as soon as it is laid out. writeLine sets the font for each run with SetPDFFont and calls ShowTextUtf8, and nextLine calls MoveToNextLine. When a line would not fit above the lower edge, writeLine sets full_ and returns, and Done just ends the text. By the time the code learns that the text is cut, the last line that fit is already on the page. There is nothing left to attach a mark to.

So the cause is timing. Whether a line is the last of the text is only known once the next writeLine finds no room. I'll hold the layout back. writeLine builds a record of the line's runs, each a substring with its attributes, and nextLine records a bare move. Init clears that list. Done flushes any pending paragraph as before, then writes everything out. If full_ is set, it first finds the last record that carries text and marks it. I considered reserving room for "…" on every line while wrapping, but that would change how every text wraps, including ones that fit. I also considered looking ahead inside writeLine, but buffering in Done is simpler and leaves the wrapping untouched. One consequence needs care. SetPDFFont no longer runs during layout, and the page's leading follows each run's font. So writeLine must set leading_ itself from pointsOf the last run, or baselines would drift. SetPDFFont probably did that before, which is worth a look.

The marking works on the line's runs. Trailing spaces go first, along with any run they leave empty, because the test forbids a blank before the mark. Then, while the runs plus "…" are wider than Width, I drop one character from the end of the last run and strip blanks again. For "character" I use QTextBoundaryFinder with Grapheme, so a multibyte UTF-8 sequence or a combining mark is never split. The mark's width is measured with widthOf in the attributes of the line's original last run. The mark is appended to the last run if it still has those attributes, and otherwise pushed as its own run. A bold last run therefore gets a bold ellipsis measured in bold.

There are some edge cases to handle. After the cut line there may be recorded moves from paragraph ends, as in the thirty-paragraph case. Writing stops at the marked index, so nothing follows the mark. If full_ is set but no text line was laid out, there is nothing to mark, and the index stays at the list's end. If every character has to go, the runs empty and the mark stands alone in the last attributes. If the text fits, full_ stays false and every record is written, with no mark.

Elsewhere, the header needs emitLine, markCut, the line record and the list. The constructor's comment should say the cut line ends in "…". The file also needs QTextBoundaryFinder and <algorithm> for std::max.

The test should cover four cases with one table. The first is thirty paragraphs in a 300-point box: eight lines, the last ending in "Parrafo8…". The second is one long paragraph of words at width 120, and the third is the same text in bold; both give eight lines ending in "…". The fourth is a two-paragraph text that fits, whose last line is "Parrafo2". Every case should check that no space comes before the mark. From the word boxes it should also check that the last word's right edge stays within the box's width and its lower edge within the box's height.